Two vhost test files each carry their own copy of a polling helper that waits up to a fixed timeout for a condition, along with their own timeout constant. The copies have already drifted apart. I want one shared helper that every test uses, so polling behaves the same everywhere and a change only needs making once.

Today the vhost test file defines WAIT_MS as 10000 and an eventually() that checks the condition every 5 ms for WAIT_MS/5 rounds and then checks once more. The switch test has a near copy with an optional ms parameter that defaults to WAIT_MS. The two now differ in signature, which is how duplicated test helpers drift. I plan to move the helper into a shared header, eventually.h, and include it from both files. I will drop the local definitions and the includes they alone needed: chrono and thread in the vhost file. functional stays there, and I still need to check what the switch file uses.

The shared version has to keep the optional timeout argument, because callers in the switch test probably pass one. Its default must stay the same 10-second budget, with the same final check after the loop, so no test gets stricter or looser. The header also needs its own includes, and its definitions should be inline or sit in an anonymous namespace so that two translation units including it do not clash at link time.